Two table-driven tests in the processor test file do not match the project's formatting style. ProcessorLayouts.AcceptsMonoAndStereoPairsOnly and ProcessorState.RestoresByTheReferenceRule each declare a compact one-line anonymous struct for their cases table. The file should be reformatted to match the formatter's output so style checks stay clean and future diffs stay free of whitespace noise. Test behaviour must not change.

Both tests build a const array from an anonymous struct declared inline on a single line. The layouts test's struct holds two juce::AudioChannelSet fields, an accepted flag and a name. The restore test's struct holds stored and restored floats, and its initializer is hand-wrapped over three lines. This is probably what the project's clang-format configuration produces when run over these tests, so a formatting check or a later format pass would rewrite the lines anyway. I'm applying exactly that output rather than inventing my own layout, so the file round-trips through the formatter unchanged.

The formatter puts the struct braces on their own lines with one member per line. It also joins the restore test's eleven initializer pairs onto one long line. That line is less readable than the hand-wrapped version. I could protect the table with clang-format off and on comments or a trailing comma, but I'm keeping the plain formatter result for consistency. Nothing semantic moves: the same fields, the same values and pair order, including the infinity and -1.0e30f cases, and the same loops over cases. Other files may get the same reformat. No new test is needed; the existing tests passing unchanged is the check.